When a command is refused, the "Refused:" line adds an English full stop to any reason that does not end in !, . or ?. Chinese messages, such as the empty-box ones, then come out with a stray "." and no longer match what the window shows. English reasons should still end with a full stop.

Today refusedLine appends "." unless the reason ends with an ASCII '!', '.' or '?'. A reason in Chinese that ends in a Chinese character or in full-width punctuation therefore gets an ASCII dot tacked on. Adding full-width marks to the exception list would not be enough, because a Chinese sentence may end without any mark at all. I would rather turn the test around and add the dot only where an English sentence is plainly still open: the last character is an ASCII letter or digit, or a closing ')' or '"'. Anything else, including every non-ASCII character, is left exactly as written.

Edge cases: an empty reason now gets no dot, because QChar() is neither a letter nor a number. A reason ending in ':' or another ASCII mark also stays as it is. Tests should pin down that an English reason ending in a letter or ')' gains ".", one ending in '!' does not, and a Chinese message comes back unchanged.